Several test files each carry their own copy of two test helpers. One reads how many bytes the process has read so far from /proc/self/io. The other builds the "billion laughs" DOCTYPE, a chain of entities of entities. The copies are nearly identical but drift apart in small ways: one builds a whole chapter, another takes a root element name. Anyone changing the entity chain or the read counter has to find and fix every copy. I want one shared definition of each in the test support library, used by every test that needs it, with the tests' behaviour unchanged.

Right now this markup guard test file defines bytes_read_so_far in its anonymous namespace. It parses /proc/self/io for the "rchar:" key and returns its value. If the key never turns up, it calls ADD_FAILURE and returns 0. The file also defines laughing(root), which builds a DOCTYPE for the given root. It declares entity a as ten 'a' characters, then e1 through e9, each made of ten references to the one before. Another test file has a byte-for-byte copy of bytes_read_so_far. The XML reading rule test builds the same entity chain inline in laughing_chapter, then appends a body that references the last entity. That is three places for two ideas, and they only agree by accident.

The fix is to move both helpers into the testsupport library, next to noise and sha256_hex. I'll give the entity builder a name that says what it returns: entity_chain_doctype, with the root defaulting to "html". Then the header comment can explain the shape. e9 expands to 10^10 characters, the billion-laughs pattern. Each caller then writes only its own part, such as the XHTML wrapper, the SVG root, or the padding. One option was to keep laughing_chapter's all-in-one form and share that. I'm not doing that, because the markup guard cases need the bare prolog in several wrappers (xhtml(), an SVG document, leading white space), so the DOCTYPE alone is the right unit to share.

bytes_read_so_far needs one real decision. In the support library I'd rather not tie the helper to gtest's ADD_FAILURE. It throws std::runtime_error when rchar is missing. A thrown exception inside a gtest test still fails that test, so a missing rchar still fails the test, only through an exception now, and the helper never quietly returns 0. Returning 0 could even make a "read little" assertion pass for the wrong reason, so throwing is stricter. The support source needs <fstream> and <stdexcept>, and the header needs <cstdint> and <string_view>. I'll check what those files already include.

In this file I drop the local definitions and add using declarations for testsupport::bytes_read_so_far and testsupport::entity_chain_doctype. Every laughing() call becomes entity_chain_doctype(), and laughing("svg") becomes entity_chain_doctype("svg"). The stored, padded, white-space, .html, .svg and memory_resources cases keep their exact document bytes. The "fine" and "heavy" cases don't use the helper and stay as they are. The other file with the copied read counter only needs a using declaration. laughing_chapter shrinks to the shared prolog plus the XHTML body with &e9;. That is the same entity its loop reached before, since prev ended at "e9".

Edge cases are few. The default argument lives only in the header declaration, which is correct. The /proc/self/io dependency makes this Linux-only, as it was before. Entity names stay e1 to e9, so every "&e9;" reference in the tests still resolves.

No new test is needed, because the point is that the existing ones keep passing unchanged. Every refused/not-refused expectation in MarkupGuard, the memory-resource refusal, and the XmlReadingRule expansion bound should behave exactly as before. That confirms the shared builder produces the same documents the local copies did.